The test harness's stream reader checks that the lines a host reads from an IP port arrive in order. It only accepts CR LF after each line. Under SingleLineMode, where EOL is CR LF, a line can end at CR, LF, CR LF or LF CR. A peer that sends LF CR therefore looks like a fault even when the port handles it correctly. I want the reader to accept every line end the reference allows. I also want a test that shows, as a host sees it, how GetLine, SingleLineMode, EOL, ReceiveEnabled and RecordLength work together, including across a Disconnect.

StreamReader follows each piece the port hands out against the expected stream. After a piece, if eol is 1, record is below 1, and a terminator is set, it treats the piece as a line that gave up its terminator. It requires exactly "\r\n" at the current offset and skips two bytes. Anything else faults with "a line that did not end at a line end". That was fine while every peer in the tests ended lines in CR LF. It is too strict for SingleLineMode, whose line end is any of CR, LF, CR LF or LF CR.

I'll widen the check rather than add a new mode flag to the reader. The reader already knows it is past a line. The only question is how many bytes the line end used. I try the two-byte forms first, CR LF and LF CR, and skip two. If neither matches, I try a lone LF or CR and skip one. Otherwise it still faults. The order matters: checking single bytes first would leave the second half of LF CR behind and desync the following pieces. I also update the comment, because it still describes the old CR LF-only rule.

Edge cases: a stream that ends on a lone CR or LF matches the one-byte branch. A CR CR pair counts as two separate line ends, which matches the reference rule as I read it. Nothing else in the file has to change, though the --after-line option of the Python peer probably still needs a look.

The new test runs plain and over TLS against a closing peer that sends a, b, c and d with an LF CR ending after b. It sets property 5 to "\n" first, and I need to check what property 5 is. It reads "a", "b" and "c" through GetLine and checks the following:
- property 20, SingleLineMode, reads 1;
- the reader's EOL is "\r\n";
- property 1, ReceiveEnabled, is 0 between lines;
- after setting 20 to 0, EOL is empty and ReceiveEnabled stays 0;
- RecordLength (17) set to 5 is still 5 after a Disconnect;
- reader.fault is empty at the end.